When an install fails partway and rolls back, an INI file it touched is put back by rewriting the whole file with the bytes it had before. Any other change made to that file in the meantime is lost, whether by another program or by a later step of the same run. The rollback should restore only the entries this run wrote, and only while they still hold the value it wrote. The backup record should also carry the package's id and what each file and entry was set to, so a later uninstall can tell whether the install's changes are still in place. When the planning pass of a folder copy fails, the log should still have a copy line giving the reason.

Today `beforeWrite` reads the whole INI file into memory and queues an `Undo::Rewrite` that holds those bytes. `putBack` then either removes the file, when there were no bytes because the file did not exist, or writes the old bytes back whenever the current contents differ. This is too blunt. An INI file such as confignames.ini is shared, and rewriting it throws away every edit made since the snapshot, not just ours. Removing a file we created is just as wrong if something else has added entries to it since.

I'll replace the byte snapshot with an entry-level undo. The undo keeps the section, key, old value, the value we wrote, and whether we created the file. At rollback I'll use `ReadIniEntry` to check that the key still holds what we wrote, and touch it only in that case. `PutEntryBack` does the restore: if there was an old value it writes it back, and if there wasn't it removes the key. It deletes the whole file only when we created it and it now holds at most one entry, ignoring blank lines, `;` comments and `[` section headers. I'm making `PutEntryBack` a free function over `Services` because an uninstall will probably need the same logic. `beforeWrite` still reads the existing file in full once. It no longer keeps the bytes, but an unreadable file should stop the run before anything is changed.

The record needs more content for that later uninstall. `FileChange` gets a `wrote` digest of the source. It is empty for an INI file we create, because its contents come from entries and not from a copy. `EntryChange` gets the written value. The header gains an `Id=` line, written only when the package id is not empty, so the `Keeper` constructor now takes a `packageId`. Digesting the source for every planned copy could repeat work when the same source is seen more than once, so `sourceDigest` caches the result by path. I'll also stop using brace initialisers for `Undo`, `FileChange` and `FolderChanges`, and switch to small builders for `Undo` and `FileChange`. These structs are gaining fields, and positional braces would silently shift values into the wrong slots.

Separately, `beforeCopyFolder` runs `PlanCopies` as a look-only pass. When that pass fails, the real copy never runs, so the log never gets the "copy" line with its reason. `PlanCopies` will report the first failing pair. If the failure happened before any pair was named, for example because the package folder or a file in it could not be read, I'll map the status path back. A path under `source` is mirrored into `language_.path`, and a path under `language_.path` is mirrored back into `source`. The prefix match has to ignore case and must end at a path separator or at the end of the path, so that a sibling folder whose name merely starts with the same text does not count. The event goes out only if `s_.events` is set and a pair was found.

Other edge cases: an entry that someone else has changed since the install is left alone. A key that had no old value gets removed, not set to empty. A file that exists as something other than a file is still skipped, as it was before.

For tests, I want a record round-trip that preserves `packageId`, the `wrote` digests, and the written values. For rollback, I want three cases. A foreign key added to the INI after our write must survive. Our entry, once changed by someone else, must stay changed. A file we created holding only our entry must be removed, while one with an extra entry must keep that entry. Finally, a failed planning pass should emit one copy event with both paths filled in.